The report's fixed-point number formatter rounds values with a compiler-specific 128-bit integer type, so it does not build on compilers that lack one. The multi-precision math code already has a 64×64→128-bit product with a portable fallback, but it is private to that file. The formatter should build everywhere and still print exactly the bytes printf would. Both places should share one product routine so there is a single implementation to trust. Tie cases whose rounding boundary falls at or beyond the low 64 bits of the product need test coverage.

This file defines its own `mul64`. It uses `unsigned __int128` when `__SIZEOF_INT128__` is defined and `ORRERY_MATH_PORTABLE_MUL` is not. Otherwise it splits both operands into 32-bit halves and rebuilds the high and low words, and both branches give the same bits. `mp_mul` and `mp_mul_u32` are its only callers here. The formatter has no such guard: it declares a `u128` typedef through `__extension__` and uses it unconditionally, shifting and subtracting in 128 bits. That is the part that fails to build without the type.

I want to move the product into a shared header as `wide_product`, with the same (a, b, hi, lo) by-reference signature. Then the call sites in this file only change name, and the local helper goes away. Copying `mul64` into the formatter would leave two versions to keep in step. I still need to check that the shared header keeps the portable-override macro, so the 32-bit-halves branch can still be forced and tested.

In the formatter, every 128-bit operation has to become work on hi and lo. For e ≥ 0 the overflow test becomes: hi is nonzero, or, when e > 0, bits of lo would shift out. The e > 0 guard avoids shifting by 64. For 64 ≤ s < 120 the remainder is hi's low t bits plus all of lo, where t = s − 64. Half a unit is bit t−1 of hi, or, when t is 0, the top bit of lo. When t is 0 the mask is zero and the shift hi >> 0 is fine. The exact-tie case is where a slip would show. So I'll test odd numerators below 256 over 2^(precision+1), for precisions 11 through 17, positive and negative, against printf. The first of these, 2^-12 at precision 11, puts the split exactly at bit 64.